The backtest summary gives the draw count, the ticket and prize tallies, and the fixed prize total against the amount paid. It never says whether the tickets made or lost money, how long they went without winning, or which draw did best. Users want those answers directly in the summary and reflected in the chart.

Today backtestSummaryLines produces three parts: the draw count, the lines from prizeSummaryLines, and the money line, which may note floating first and second prizes that are left out. I plan to add three more lines after these when there is at least one draw. The first gives profit or loss with an explicit sign, plus the return rate (fixed prizes ÷ paid, one decimal place, English grouping). The rate is skipped when nothing was paid, so there is no division by zero. The second gives the longest run of draws with no prize and names its first and last draw, or just one draw if the run is a single draw. The third names the best draw, ranked by highest prize level, or says that no draw won. While I am here, counts also get thousands grouping through groupedNumber, in the backtest code and in the GUI and guarantee text too.

The widget test needs to check the new lines and that the chart's last point, won minus paid, equals the balance 3406. The tool's text output and a loss case also need coverage. That covers a run that lasts to the end of the range and a range with no winning draw.